Several test files each define their own private counting allocator. The copies differ: one tracks live pointers, another counts releases, another records the last alignment or the largest request, and the Speex tests use a separate failing allocator with a budget. Every copy drifts on its own, and a check that one copy makes, such as catching the release of a pointer it never handed out, is missing from the others. I want one shared, thread-safe test allocator that covers all of these uses, so that every test, the ring allocator tests included, relies on the same bookkeeping.

In the ring allocator tests, an anonymous-namespace CountingAllocator wraps a MallocAllocator. It keeps a std::set of live pointers and an allocation counter, and it has a public refuse flag. It returns nullptr when refuse is set or when the size is above 2^32. On deallocate it expects the pointer to have come from its own set. The tests read its public members directly: allocations, live.size(), live.count(p), live.empty(), and they assign refuse. Other test files hold near-copies with different fields: plain int or atomic live counters, a releases counter, lastAlignment, largest/resetLargest. The Speex tests use a FailingAllocator that takes a budget. None of these copies shares code, so a fix or a stronger check in one never reaches the others.

I am moving to a single Testing::CountingAllocator in a shared header. The alternative the code itself suggests is to keep the per-file classes and add fields where needed, but that just keeps the drift going. Making the Matroska-style accessor form the common shape is better: private state behind methods such as allocations(), live(), releases(), lastAlignment(), holds(p), setRefusing(bool), and a constructor that takes an allocation budget. That one class then covers the AudioStream and PacketQueue tests, which need atomic counters because they run several threads, and the Speex budget tests as well. LogCapture moves into the same Testing namespace, and the Speex tests switch to it.

In this file the edits are mechanical. Member reads become calls. live.size() comparisons become live() against plain int literals, because live() probably returns a signed count and 1u would set off sign-compare warnings. live.count(p) becomes holds(p), live.empty() becomes live() == 0, and the refuse assignments become setRefusing. Tests in the other files change the same way, and the Speex tests build the shared allocator with a budget argument where they used to build FailingAllocator.

Some behaviour in the local copy has to survive, and I still need to confirm it in the shared class. First, the local copy refused any request above 2^32. OversizedRequestsGoToBackingAndBack ends by asking the ring for UINT64_MAX - 2 bytes and expects nullptr. If the ring passes that size to the backing, the shared allocator must refuse it rather than forward it to malloc. Second, the old deallocate flagged a release of a pointer it never gave out. holds() implies the shared class tracks pointers, but it should also fail the test on a foreign release, or this file loses a check it used to have. Third, MissingRegionServesEverythingFromBacking depends on refusing being switchable after construction, so setRefusing must take effect at once.

What the tests should pin down stays the same. The third ring block comes from the backing, and exactly one allocation is added. Once c is released only the region stays live. The backing refuses while the region is being set up and then serves and takes back a single block. FIFO traffic leaves only the region live. Across the other suites the same class has to keep its counts exact under concurrent use, and the Speex budget loop has to see exactly the needed number of allocations succeed.